Any page can ask the application to show desktop notifications as fast and as large as it likes. Nothing stops a script from firing dozens a second or passing a title or body of megabytes, which floods the user's desktop. I want the notification command to refuse calls past a few per second, with a clear error naming the limit, and to cut overly long titles and bodies to a length a desktop can actually show. Cuts must never split a multi-byte character. Ordinary use by a well-behaved page must not change.

Today `send` checks that the Notifications component is set up, hands the notification straight to `app.backend().send_notification`, and only then records it in the per-app `NotificationLog`. `notification_of` copies the title and body as given. So there is no bound on how often or how much a page can show. The log is already the per-app place the command keeps its state, so I will put the rate counter there: a `RateLimit` allowing five per one-second window, probably an existing helper in platform/core. It takes `app.runtime().now()` rather than a wall clock, so a test can drive time. I still need to check whether `RateLimit::take` guards itself, because I call it before taking `log.mutex`.

Ordering matters. The limit has to be taken before the backend call. Otherwise a refused notification would already be on the desktop, and the refusal would be pointless. The refusal returns "too many notifications: at most 5 a second", built from the constant so the text and the limit cannot drift apart. A backend failure after the check still uses up a slot. I accept that, since the page did ask.

For length, I count characters, not bytes, with a limit of 4096. I walk the UTF-8 string and count every byte that is not a continuation byte (10xxxxxx). When a lead byte arrives after the count has already reached the limit, I resize the string there. That keeps whole characters and never cuts inside one. A missing body becomes an empty string as before and passes through unchanged. I apply the cut in `notification_of`, so the logged copy matches what the backend sees.

Tests should pin down several cases. Five sends in the same instant succeed and the sixth is rejected with that message and never reaches the backend. After a second passes, sends are accepted again. A 4096-character title is kept whole and a 4097-character one is cut. A multi-byte character at the boundary is kept whole or dropped whole.